Speed buttons (TsSpeedButton) show up unskinned when the built-in skin is active. That skin's description has no SPEEDBUTTON section, so the buttons fall back to the plain look while everything around them is skinned. Ordinary buttons and the small speed-button variant already get their look. The built-in skin should also cover the library's speed buttons, so they look like the rest of the interface. A button whose section the skin does not have should still fall back cleanly to the unskinned look and still respond to the mouse.

Right now the built-in skin description (builtin/Options.dat) has SPEEDBUTTON_SMALL and BUTTON but no SPEEDBUTTON section. A TsSpeedButton asks for that section, finds nothing, and its SkinData reports not Skinned. The speed-button test states this directly: it expects Skinned() to be false with the message that the built-in skin has no SPEEDBUTTON section. That describes the gap, not the behaviour we want. The cause is the missing section in the skin data. The control code is not at fault.

So I add a SPEEDBUTTON section to the built-in Options.dat, probably modelled on BUTTON or SPEEDBUTTON_SMALL so the values stay in line with the existing look. I also need to check that whatever pictures it points to exist in the built-in skin. The alternative would be to map speed buttons onto SPEEDBUTTON_SMALL or BUTTON in code. I am not doing that, because the library names SPEEDBUTTON as the section it looks up. Filling in the data keeps the lookup rules the same for every skin.

Two tests change. The description test lists every section the viewer and the constant-index table need, and its comment now also covers the library's own controls. I add SPEEDBUTTON to that list so the section cannot go missing again without a failure. The test still checks that no section appears twice in the file. The speed-button test now expects Skinned() to be true with the built-in skin. To keep the fallback case covered, it then sets a section the skin lacks, NOSUCHSECTION, expects Skinned() to be false, and keeps checking that the unskinned button still hears the mouse.